When the program runs with the English language file, some visible texts stay in German. One clear case is the station counter on the map window: the code builds its text and it always ends in "Stationen", whatever the language. The existing language tests only check that German gives each window its own texts back and that English changes the captions and hints that the speak file lists. Nothing catches a text the translators never see. I want a check that, across every window, no caption, hint or list item still shows its German text after English is loaded. Words that really are the same in both languages should be allowed.

Today the station list reports its count through TStationViews::ShowStationCount, which takes a ready-made caption string. TfrmAprs just sets lblStnCount from that string, and the caller composes "N Stationen" itself. Because the word lives in code and not on any form component, the speak file has nothing to translate. The counter therefore stays German in English. The existing test in this file checks the captions and hints that the speak file names, so it cannot see a text that no file names at all.

For the counter, the count should go in as an int and the window should compose the caption. The word after the number should come from a label on frmPrgMsg, which I will call lblWordStations, read through GetPrgMsg. That way a language file turns it like every other program text. If frmPrgMsg does not exist yet, the code falls back to "Stationen". Changing the virtual signature also means changing the TRecordingViews test double so that it records ints, and the callers in the station code probably need a look too. I prefer this to translating the composed string after the fact, because the program-message labels are already the mechanism translators use.

The broader fix is a test that walks Screen's forms and collects every text a user sees. For each form that is its caption. For each control it is the caption (skipped for TCustomEdit, where the caption is really the user's input), the hint, and the items of any combo box or list box, all keyed by form name, component name and kind. Before collecting, it calls Stations.UpdateStationCount so that the counter is composed in the current language. frmSpeak is skipped because it is the translators' own tool. On frmPrgMsg only the labels count: its other controls are pages that group texts for translators and are never shown.

The test loads deutsch.spk, collects the texts, loads english.spk, collects again, and expects every non-empty German text to differ in English. Many texts really are the same in both languages: protocol names like GPS and APRS, unit letters, single-letter buttons, the device names in the setup combo boxes, the program name and version, the URL and mail address. So I keep an explicit allow-list of those, including whole item lists joined with CRLF. The item text includes the degree and squared characters as Latin-1 bytes, which is why they are written as \xB0 and \xB2 escapes. Any text with no letter at all also counts as the same, which covers numbers and punctuation. The letter check uses isalpha on an unsigned char so that high bytes do not cause undefined behaviour.

Some edge cases matter here. The callsign field would otherwise feed into composed texts with whatever value it holds, so the test sets edtCallP1 to N0CALL, which is also on the allow-list. The test uses english.at(key), so a key present in German but missing in English fails loudly instead of passing silently. If the shipped language files are not built, the test skips instead of failing.

What the test should pin down is that English changes every visible German text outside the allow-list, and in particular the station counter's word. It should also show that the allow-list stays narrow enough that a newly added German text gets reported, not excused. The new headers it needs are <map> and <cctype>, plus the GUI control headers for the dynamic casts and the frm_prg_msg and frm_speak forms.